The editor tests today check single operations: menu shortcuts, dialogs, cursor movement, and the help pages. None of them shows that a level made in the editor from an empty file can be saved and then loaded and played by the game. A round-trip break, such as a wrong file layout, a missing start or exit, or bad sentry data, would pass every editor test and only turn up when someone tries to play the level. I want an end-to-end check. It should build a small level in the editor, save it, run the headless game on it with scripted input, and confirm that the player can complete it.

The current EditorWindowTest cases drive the window through Trigger, JumpCursor, and the scripted `dialogs` answers. They then look at editor state or dialog titles. Nothing takes a saved `.lev` file and gives it to the game. So the editor's output format is never checked against what the game reads. The surest way to catch a mismatch is to make a real level through the same UI paths a user takes and have the real game binary play it.

In the test I start a new level, answering "9", "5" and "11" for its size. I pick "Brick wall", set PointA1 at the origin and PointB1 at {8, 4, 10}, and run GenerateHollow to get a closed room. Then I paint a gold ingot, an ingot door and a ladder. I place the start at {4, 1, 2} and the exit at {4, 1, 7}, so the ingot at {4, 1, 4} lies straight on the path. I add a clip marker with I_SFX and one sentry placed through SetSentryPosition. I fill in the description and author, and save through SaveAs1 into the fixture's `dir`. Placing the extra objects matters because it exercises more of the serialized record types, not just the walls. I assert that `s.fileName` equals the saved path before going on.

For the play step I call `game_soft --headless` through std::system, using ZQ_BUILD_DIR. I pass `--level`, `--start-level 0`, an input script in a fresh test::TempDir that holds "up" for 80 frames and then nothing for 200, and `--dump-state`. Output goes to a file so that a non-zero exit prints the log in the failure message. I am relying on those command-line options existing in the game. That needs a look, and if any are missing they have to be added in the game as well. The same applies to ZQ_BUILD_DIR and nlohmann::json being available to this test target.

The test should pin down two things from the dumped JSON. First, `ingots` is 0, meaning the ingot was picked up. Second, `screen` is 10, which I take to be the end-credits screen: since this is the only level, finishing it goes to the credits. The dump is printed when that check fails, so a timing or layout problem is easy to diagnose. The frame counts are a guess at enough time to walk five cells; if the walk comes up short, I lengthen the input rather than loosen the checks.